The Settings page labels its rows with its own copies of the setting names: "Contrast Level", "User MMSI", "Count" and so on. The memory map names the same settings separately, so the two lists can drift apart. When they do, going to a field that a message names can fail to find the right control. The undo text and accessible names can also differ from what the rest of the program calls the setting. Each setting's name should come from one place, so that the page, its edits and any jump to a field all use the same words.

Today each entry in kRows holds a `label` string marked with QT_TRANSLATE_NOOP in the "SettingsRows" context. Two loose constants, kUserMmsi and kCount, cover the MMSI field and the count, which have no row in the table. That one string does a lot of work. AddLabel draws the caption beside each control, and the check boxes get it as their accessible name. ListClick and CheckClick pass it through RowText as the text of the edit. ShowField calls `names(row->label)` to decide which tab and control a field name points at, and it also checks kUserMmsi and kCount.

The trouble is that ShowField matches by text. Whoever asks to show a field probably takes its name from the memory map's description of that setting. If the page spells the setting any differently, the match fails and the page does not move to the field. Nothing ties the two spellings together, so a change in the map's wording breaks the match without any warning.

I plan to keep the table and change what a row stores. Each row will hold a `Setting` value instead of a string, and every place that needs text will ask `FieldOf(row.setting).label`. The MMSI field and the count have no rows, so they use `FieldOf(Setting::UserMmsi)` and `FieldOf(Setting::Count)`, and the two loose constants go away. I considered a check or test that compares the page's strings with the map's and leaving the duplication in place. That still leaves two lists to edit on every rename, and the point is to have one. Passing the map's label straight through also keeps the pointer-based row layout and the `List`/`Check` builders intact; only the third field changes type. The `[On]`, `[Auto]` and other markers beside the boxes stay local strings, because they describe the control, not the setting.

I still need to look at the translation context. RowText translates in "SettingsRows", and AddLabel and ShowField's `names` probably do the same. If the memory map marks its labels for translation under another context, those lookups will miss and show untranslated text. I have to confirm which context the map's labels are registered in and make the lookups use it. I also need to confirm that `FieldOf` exists for every enumerator I use: Contrast, Dimmer, OffsetTime, KeyBeep, WxAlert, ScanType, Scrambler, TrueMag, IndReply, IndAck, Ringer, PosReply, DscScan, UserMmsi and Count. Each must return a label that stays alive, since rows keep only the enum and look the label up each time.

Alongside this, the block size is tidied up in the same spirit. The image layout already defines the write block size as kWriteBlockSize, and the protocol header has its own kBlockSize of 16. The layout's constant becomes kBlockSize, and the protocol header includes the layout header instead of defining it again. BlockSet, WritePlanOf, IsWrittenAddress, kScramblerBlockEnd and the AfterWrite test helper all switch to the one name. The value is 16 in both places, so behaviour does not change.

A test should pin down that for every setting, ShowField with the map's label selects the expected tab and control. This includes User MMSI, which focuses txtFUser_, and Count, which only switches to the DSC tab. It should also check that each caption and each check box's accessible name equals the map's label, and that the description ListClick and CheckClick hand to Edit is the same text. It is also worth checking that an unknown field name still leaves the tab alone, through the `tab < 0` return.